When a JPEG is loaded only to go into a PDF, the pixel data can be kept from the file without being stored. Today that is skipped whenever the file has an embedded colour profile to apply, so the picture is fully decoded and stored. An RGB matrix-shaper profile can travel into the PDF with the original data, and such files should take the cheaper path too.

At present the file-local profileToApply is true when the read options ask for the profile, the embedded ICC data is non-empty, and the decoder has not marked it applied. Its only exported use is pixelsStayAsDecoded, which also requires orientationToApply to return 1. A JPEG decoder that wants to check pixels without storing them has to pass both sourceKeepable and pixelsStayAsDecoded, so any profile rules it out. I plan to drop pixelsStayAsDecoded and export profileToApply instead, with the header comment rewritten to match. The decoder can then decide for itself, perhaps accepting three-component data with a matrix-shaper profile. I'd rather do that than add special cases to the shared helper.

Other parts need work as well. The JPEG decoder has to mark profileApplied when it takes the unstored path, and clear it again if the file is damaged and gets decoded a second time. The comment on wantSourceOnly also needs updating. I should check every other caller of pixelsStayAsDecoded, since removing it will break them. Tests should show that an RGB matrix-shaper JPEG stays unstored with profileApplied set, and that a CMYK file or a non-matrix profile still gets stored and converted. A damaged file should come back with profileApplied cleared.